In the launcher test harness, `wait_log` runs its own deadline-and-sleep polling loop, duplicating what a shared wait helper already does. It should keep the same five-minute budget and failure behaviour while relying on common polling, so wait behaviour stays consistent across the tests.

Today `wait_log` computes a steady_clock deadline five minutes out and repeatedly reads the log file under `data()`, checking for `part`. It sleeps 20 ms between checks until the text appears or the deadline passes, then folds a miss into `failed_` and returns whether it was seen. That is a hand-rolled copy of polling logic, and the awkward assignment inside the while condition is easy to misread. The class probably already has a `wait_until` taking a predicate and a millisecond budget. I still need to check its interval and that it evaluates the predicate once more at the deadline. Reusing it keeps one place that decides how long and how often tests poll.

I pass a lambda that rereads the file on each call, because the file grows while the game runs, and a budget of 5 * 60'000 ms, which matches the existing five minutes and the comment above. The `failed_` update and the return value stay as they are. A test should confirm that a line written late still returns true, and that a missing line returns false after the timeout and sets `failed_`.